When another program holds the library, the questions that result need to be safe and quick. At the start-up question, pressing Return should open the library for reading instead of taking a riskier choice. A Try Again that still fails should say so at once, not sit through the busy wait a second time. When a quit cannot save because another program is reading, Return should keep the program open with the unsaved change kept. Try Again should fail fast, and quitting without saving should drop the change and end within seconds, with nothing more asked on the way out.

The LockedLibrary tests already cover a library that another program writes. They check that this is said once, that the optimize tool refuses, and that the start-up question can lead to another database. They do not yet pin down three things: what the default button is, how long a repeated attempt takes, and what happens when a quit meets a lock. On the quit side, the main window's close and the FileQuit menu are meant to run one confirmation step. That step asks about a running import, then asks the library to save for the quit, and stays open when the answer is to stay. I want tests that hold that path to the behaviour a user expects.

The first test holds a write lock from an OtherConnection with BEGIN IMMEDIATE, and it counts sleeps. It queues Return as a real key, not as a scripted answer, so the default button is what gets chosen. I expect the pressed button to be "Read Only", exactly one question shown, and tvDatabase::isReadOnly() true. I also queue a Cancel behind the key. If the question comes back because Return chose something else, the start-up still ends and the assertions fail plainly instead of hanging.

The second test answers Try Again and then Read Only. The second text shown has to start with the "still cannot be written: database is locked" wording, including the library name. The CountedSleeps total must equal SqlDatabase::defaultBusyWait() exactly. That means only the first look waits, and the retry reports failure without another full busy wait. Comparing against the constant, not a wall clock, keeps this test free of timing noise.

The quit test is harder. A reader connection opens a transaction and reads waypoints before the app starts. The app then inserts into cacheListKeys, so it is inside a transaction that probably cannot commit while that reader holds its lock. I check inTransaction() to be sure of that setup. Return on FileQuit must press "Don't Quit". quitRequested() must stay false, the transaction must still be open, and one message must contain "could not be saved: database is locked". That proves staying keeps the change for a later save instead of rolling it back.

For the second half I queue Action and then Alternate and time the dispatch with a QElapsedTimer, which needs its include. The new FileQuit tries the save again, and that first attempt may wait the busy time. The retry must not wait again. So the bound is defaultBusyWait() plus 1500 ms, which would fail if each attempt waited in turn. Three texts in total are expected, the third containing "still could not be saved". After quitting without saving, no transaction may remain.

The edge that matters most is the teardown. Once the TestApp scope ends, the shown-text count must still be three, because the shutdown path must not ask again or try a last save. After the reader rolls back, a fresh SqlDatabase connection on the same path must find no 'late' row, which proves the discarded change never reached the file. The tests elsewhere that now need a queued Yes before a cache list is deleted belong to the list-delete question, not to these tests.